When the player selects one of their pieces on a final scene, the searches for that selection start only at the click. The player then waits for hinted-move verdicts that could have been computed while the board sat idle. The worker should use idle time after a final scene, with the player to move, to run ahead the searches each piece selection would need and put them in the analysis cache. This background work must never delay other requests. If the player selects the very piece being prepared, the selection should see that search's progress instead of waiting behind it.

Today `run` matches the request, grades verdicts and publishes the result, and then the worker has nothing left to do until the next job arrives. A later selection request builds its searches from scratch, even though `preMoveSelections` can already say which searches each selection would start, given the position's risks and the baseline output. The cache is already where finished searches land, so work done ahead of time is reused for free if its search keys match.

I'll give the coordinator an optional plan holding the request and a deque of `PreparedSelection`s. After `publishResult`, and only when the run is not observation-only, `planSelections` fills the plan. It needs a baseline, no error and a tracked scene. It recomputes the tactical risks with `detectTacticalRisks(position, analyzeThreats(position), false)` and keeps only the selections whose search is not yet cached. It stores the plan only if something is pending. Any new `run` for the same session drops the old plan first, because the previous scene's selections are stale the moment a new request arrives. A plan for another session stays.

The idle function runs one step per call. It skips entries that meanwhile landed in the cache. For the next entry it calls `runAnalysis` with services whose cancel check is `queue.idleWorkShouldYield(keepFor)`. `keepFor` accepts only a waiting job that `selects` the planned piece, and it remembers the first such job's message id and request, so the progress callback can post `buildSceneProgress` to that page. The step returns true to keep going. If the step is cancelled because a job is waiting, I keep the plan and return true, since the same entry can resume later. If the engine fails, I drop the whole plan and return false, because the selection itself will meet and report that failure. An alternative is running the prepared searches as ordinary queued jobs, but then they would compete with real requests and could not make way for them mid-search. Yielding through the queue keeps real jobs first.

Edge cases: the plan can't be reset while a step is running, since `run` can't interleave on the single worker, so this is mostly defensive. I still check `plan_` before popping. The copy of `next` keeps the search valid during the step. The header needs `<deque>`, `<optional>` and the pre-move preparation include. The queue must accept an idle function, and the host test helper must opt in so other tests don't see searches between requests. The benchmark gains cases for selections that are prepared, still running or not started.

Tests should pin down the queue behaviour. There is no idle work before the first job, and steps repeat while the function returns true, then stop. Each later job allows one more look. A spinning step yields to another session's job but not to a job it is kept for, and stop ends a spinning step. At the coordinator level, a selection made after settling should be answered from the cache.